Users want to print a questionnaire as a solution sheet from the program, but screens currently have no way to reach the print dialog and printer. Screens should get printing the same way they already get file dialogs and other ports, without depending on the window system directly. That way they can print in the real program, and tests and the screen bench can run without a real printer.

Today the browse form hands screens their ports through the screen context: dialogs, documents, events, file dialogs, stored values and folders. There is nothing for printing. A screen that wants to print a questionnaire, probably through the data module's new print routine that takes a print port, has nothing to pass it. So the screen context interface gets a Printer() accessor, and the browse form has to implement it. I'm copying the file-dialog pattern exactly. TBrowseFormSetup gets an optional printer pointer, and the form keeps an owned fallback plus a raw pointer. The constructor uses the given port, or else makes a TWidgetPrintPort and points at that. Printer() then returns the dereferenced pointer. An alternative is to have the form always build a TWidgetPrintPort itself. I'm not doing that because tests and the bench need to swap in a port that never opens a dialog.

Other places must follow. Every IScreenContext implementation must now override Printer(). The bench context gets a NoPrinter that returns false, and the test fixture gets a printer field that defaults to null, meaning the window system's dialog. A test should check that a supplied port is the one screens receive. It should also check that with none supplied, the form still returns a usable port instead of a null reference.